The run report tests only exercise small fixture practices, so nothing checks the report against a realistic import where some letter files are missing on purpose. I want a test that takes a generated sample practice through the command line, from target creation to a full import with a report. It should confirm that every stage in the report balances and that the run finished. It should also confirm that the counts of copied letters and bytes match what actually lands in the target's letters folder. Without this, the report's letter figures could drift from reality unnoticed.

The existing run report tests go through a Practice fixture, parameterised over engines, and check things like refusing a report file of another format before the target is touched. They cover the report's shape and error paths. None of them runs a realistic practice with letter files, some of them missing, and then compares the "courriers" section of the report to what is on disk. The report makes claims about copied files, bytes, missing files and refused names, and nothing checks them against real files.

The project has a sample practice generator, writeSamplePractice, which produces a v4 database and a letters folder. Its letters are partly missing on purpose. That is the natural source for this test, and it is better than extending the Practice fixture, which is built around awkward users rather than letters. I make this a plain TEST, not another TEST_P. The sample practice targets sqlite, and running it on every engine would add cost for little gain. I set a French locale because the report and log text are in French, and I point P1IMPORT_LOG_FOLDER at a temporary folder so the run writes nothing outside it. I unset the variable afterwards.

The flow is: init the target with sqlite, then run the import with --source, --letters, --target, --yes and --report, capturing stdout in a tmpfile through TerminalStreams. From the JSON I check that reportShapeErrors is empty, that "termine" is true, and that each entry in "etapes" has "equilibre" set. On failure the stage name is printed. For letters, I walk the target's LETTERS directory recursively and sum the file count and sizes. These must equal "fichiers_copies" and "octets_copies". The LETTERS row in "tables" should have an "apres" count equal to the number of files, assuming one row per copied file.

For missing letters I cross-check against the log. The sum of "fichiers_manquants" and "noms_refuses" should equal the number of log lines containing " inexistant.". That ties the report to the messages the user actually sees. I also assert that files is greater than zero and that the missing count is greater than zero. Otherwise the test could pass trivially if the generator stopped producing letters or stopped omitting some.

The test needs QDirIterator and the sample practice header. It relies on helpers already used in this file, such as readAll, readJson, entryNamed and reportShapeErrors. The build probably needs the sample practice tool linked into the test target, and that still needs checking. The import's return code is not asserted, since the report itself carries "termine".